The built-in output profiles ignore the source title's video norm. VideoCD and Super VideoCD always produce the NTSC picture (352x240 or 480x480 at 29.97 with GOP 18), so a PAL title gets squeezed into the wrong line count. MPEG-1 and MPEG-2 always force 25 fps, which resamples an NTSC title. AVI keeps whatever size and rate the previous profile left. Profiles should follow the title's norm (PAL, NTSC or film), so the output carries every picture once, at the rate the session delivers. Where the norm is unknown, profiles should behave exactly as they do today.

Today the profile presets write fixed pictures. `convopt_preset_vcd` and `convopt_preset_svcd` call `write_vcd`/`write_svcd` with hard-coded NTSC size, rate and a GOP of 18. `convopt_preset_mpeg1` and `convopt_preset_mpeg2` set the frame rate to "25" and the GOP to "18" and leave the size alone. `convopt_preset_avi` touches neither size nor rate. Only `convopt_apply_target` knows about norms: it picks from a local `rates` table and `pal` ternaries for "vcd", "svcd", "dvd" and "dv". So the knowledge of what picture a norm implies already exists, but it is locked inside the target path, and the profiles never see the title.

The cleanest fix is to lift that table out of `convopt_apply_target` into one function that returns size, rate and GOP for a target and a norm index. The target presets and the profiles then share it instead of keeping two copies that can drift. `write_vcd` and `write_svcd` take that picture instead of three strings, and a small `write_picture` writes size, rate and GOP together, which the DVD branch can also use. The "dv" branch has no GOP, so it keeps setting only size and rate from the same picture.

For the profiles I need a norm on the options record, a `titleNorm` of type `VideoNorm` with an Unknown value. The record type and the job creation that fills it live elsewhere and need a look. Job creation probably derives the norm from the title set's IFO or a file's sequence header rate, so I add `video_norm_for_rate`. It matches 25, 30000/1001 and 24000/1001 within 0.01 and returns Unknown otherwise. I cast `titleNorm` to int to index the rate table, so the enum must order Pal, Ntsc, Film as 0, 1, 2. I must check that.

Unknown has to reproduce the old output. For VCD and SVCD, falling back to the NTSC picture (norm 1) gives exactly what they wrote before. For the size-keeping profiles, a known norm gives the DVD picture of that norm (720x576 or 720x480 with the norm's rate). An unknown norm leaves the size alone and writes the old rate: "25" for MPEG-1/2, nothing for AVI. The MPEG presets still set GOP 18 afterwards, and AVI's GOP stays untouched. The audio-only profile doesn't call any of this.

Edge cases follow from the table. Film is not PAL, so VCD and SVCD take the 240/480-line sizes with GOP 18 at 24000/1001. The DVD picture for film is 720x480 at 23.976. A user's own frame size or rate survives only until they pick a profile. Then the norm's picture replaces it, including after SVCD switches to AVI. Otherwise the Super Video CD's 480-pixel width at 576 lines would linger in a PAL AVI. The header comment for the preset routines should say all this.

Tests should cover every profile under each norm. Start from a record carrying custom size, rate and GOP, and check size, rate, GOP and that the norm itself is kept; for AVI, check that the user's GOP survives. Also check that switching profiles restores the norm's picture. A job-creation test should confirm that PAL and NTSC IFOs and a PAL program stream produce the matching norm, picture and session rate.